Ceilings whose cut-outs are built edge to edge come out wrong in the cut measures. When two cut-outs share a side on a slant, rounding of their corners leaves them overlapping by a sliver or lying a hair apart. The shared stretch then gets counted in the cut-out perimeter, and the area cut between them is measured inconsistently.

The measuring code and the sheet-cutting code also decide separately which holes meet, so measured areas and cut sheets can disagree. Holes that meet or nearly meet should count once, and they should count the same way everywhere.

Today `MeasureCut` builds its own `HoleGroups`. It keeps every inner contour with at least three corners and positive area, then joins holes into groups when their bounding boxes overlap, directly or through others. A lone hole that lies within the outline, or only touches it, and does not run along a wall contributes its own `Area()`. Every other group goes through `CoveredArea`, which unions the rings with the clipper, intersects the union with the outline, and hands the result back as the `TakenPart`.

Boxes and a plain union are too coarse for cut-outs drawn edge to edge. Two rectangles on a slant, with corners rounded to 0.0001, either overlap by about 0.00003 cm along their shared side or sit a fraction of a millimetre apart. In the first case the union can keep a spike of no width along the shared side, so that side is counted twice. In the second case the rings are treated as separate even though, to the user, they are one cut-out. The sheet-seam code and the vertex naming make this decision again with their own hole-region logic, so the three places can disagree.

I don't want to patch the box test or add a tolerance inside `MeasureCut` alone. Instead, I'll move the decision of which holes meet, how each group lies against the walls, and what each group takes from the outline into one shared ceiling-region type in the geometry layer. That type can be built once from the contour. Measuring, building sheet seams and naming vertices then read the same groups. Measuring will walk `region.Groups()`. For a group marked as lying apart, it adds the area of its single member ring. Otherwise it adds `AreaOf(group.Taken)`, and when the ceiling and every member are `Placed`, it records a taken part from the group's members and taken polygon.

The ring-relation helpers have to move into the geometry layer next to it, since the region needs them. `WithinOutline`, `TouchesOnly` and `AlongAWall` are no longer used here, so their using-declarations go. `CoveredArea` shrinks to one outline and one ring, because its only remaining caller is `CoversNothingOf`. The old multi-ring union and the optional taken output disappear from this code. The other callers switch from the old hole-region header to the new one. In the sheet code, the old `Joined()` branch becomes a `Plain()` check, and `Operand()` is used when the ceiling is not plain.

There are some edge cases. The old loop returned the bare measures when the clipper ran out of memory partway through. Now that failure happens inside the region, so I need to check how it reports it and whether an empty or partial `Groups()` could be mistaken for a ceiling without holes. The comparison of `covered` against `holesArea` within `kSameArea` stays the same, as does the early return when there are fewer than three outline corners. The group members must be indices into `InnerContours`, because I look them up with `GetItem`.

Tests should pin down both variants of the slanted pair: the exact rounded pair and a copy moved 0.0008 cm across the shared side. Both must give a cut-out perimeter of 52, a cut area of 126 (the gap between the sides counts as cut), and an unchanged outline perimeter. I'll also add the cases found with random shapes. One is a chain of rectangles where two share a side exactly, with the expected cut-out perimeter checked against an independent reference. The other is two 15-corner ellipses offset by 0.3 cm, whose curved part should be the whole cut-out.